The promotional texts (the full-brand offer, the forum invitation and the co-brand offer) are written out separately in each screen, and some copies have drifted apart. The result screen's wording needs to match the main screen's. Today a wording change has to be made in several places, and nothing catches a copy that falls out of line.

The result screen, the main screen and the rising-sign bands each keep their own copy of the full-brand paragraph. Each also has its own wording for the forum and co-brand texts, and the co-brand wording differs between the result screen and the bands. The shared Promotions helper now supplies the texts. LinkLabel::ToPage builds the clickable labels on the result and main screens, so the object name, plain-text format and page link are no longer set up by hand there. The input screen keeps its own co-brand variant with the doubled blanks. I shouldn't force that one into the common text.

The test for the result screen should lock down what users actually read. It should compare lblFullBrand against the exact full-brand sentence. Label25 shows the same sentence, so it gets the same check. For lblCoBrand1 I only check the opening and closing phrases. That confirms it is the shared co-brand offer without tying the test to every word in the middle, which is the part most likely to be edited. The existing lblCoBrand, lblHomePage and fraForum checks stay as they are.